Drive paths are matched to host folders ignoring case only for ASCII letters. A Windows path such as "C:\USERS\ÉLODIE\CACHE" misses the existing "users/élodie/Cache", and Greek or Cyrillic names fail the same way. Every cased letter should match its other case, while bytes that are not valid UTF-8 still match only themselves. The cleaner also needs to recognise one file reached under two spellings, so a failed deletion is counted once while two names differing only by case stay separate files.

Host path resolution compares name parts with `equalsIgnoreCase`, which rests on the locale-free `lower()` in the host header. That helper only folds 'A' to 'Z'. So "É", "Θ" or "М" in a requested path never meet their lower-case spelling on disk, and `hostPath` falls back to the name as spelled. The fix is real Unicode case folding over UTF-8, placed in one shared header (CaseFold.h) so the registry and the profile reader use the same rule. The profile test pins this down with the Kelvin sign, a capital k. Invalid UTF-8 must not be decoded as Latin-1. A folder named "\xe9t\xe9" has to be found by "\xe9T\xe9", because only the ASCII 'T' folds, but not by "\xc9T\xc9". A missing name keeps the caller's spelling.

The cleaner also counts failures per attempt, so a file that two passes meet under different spellings is counted twice. A lower-cased path would be a poor key: it would merge "a.tmp" and "A.tmp", which on the host are two files. Instead I'm adding `os::fileKey`. It should probably be built from the resolved host path, or from the file's identity. It has to agree for "c:\DATA\.\a.tmp" and "C:\data\a.tmp" and differ for the two names that differ only by case. `TMenage` can then store failures by this key and recheck them at the end.

The tests need Latin, Greek with an accented capital, and Cyrillic folders resolving from upper-case requests. They also need the two raw-byte cases and the two key comparisons.